The script-conversion check box in the 繁简体处理 group has a three-line caption, "繁 简\n\n转 换", in bold Song. Its box is 48 pixels high, and that is not tall enough for the caption at every display scale. At 96 dots an inch the three lines take 51 pixels, and at larger scales they take up to 53, so the caption gets cut off. Every caption on a label, radio button or check box in the main window should show in full at every scale. The test suite should also catch any caption that does not fit.

Right now the window's control table gives 选择框繁简转换 the geometry 16, 24, 64, 48. The caption is three lines (two text lines with a blank line between them) in bold Song at size 14, and that is more than 48 pixels tall. By the measurement in the layout comment it needs 51 pixels at 96 dpi. At higher scales each line's height is rounded up on its own, so it can need 53. The check box clips the caption. None of the other captions in the table span lines, so this is probably the only one affected. The test below checks every label, radio button and check box caption anyway.

The fix I want is to make the box taller, 56 pixels, which leaves room for 53 plus a little spare. The box keeps its top at 24, so the first and last lines still sit next to the two radio rows at y 21 and 56. I am not shrinking the font or cutting the blank line, because the window's look depends on that bold Song caption. I also rule out widening or changing the text, since neither one helps the height. The layout table and the test's kControls must both change to 56, or the existing geometry test fails.

For the test, I don't want to compare against the control's full rect. For buttons I ask the style for SE_RadioButtonContents or SE_CheckBoxContents, built from a QStyleOptionButton, because the indicator takes up part of the width. For plain labels I use contentsRect. I skip QPushButton, rich-text labels and labels whose text starts with '<', because those aren't measured as plain text. Then I call fontMetrics().boundingRect on that room with AlignLeft | AlignVCenter | TextShowMnemonic. TextShowMnemonic makes an '&' count the way it is drawn, and the bounding rect's height counts the blank middle line. I check the needed width and height against the room. Each failure names the object so it is obvious which control is at fault. The check uses the widget's own font, so it tests the bold Song that the window really sets.

The test must not pass without checking anything, for example if a filter leaves out every control. So I count the controls it checks and expect 4 labels, 16 radio buttons and 3 check boxes. If a control is added or its type changes, that count has to be updated on purpose. At 96 dpi this test catches the old 48-pixel box. The comment in the layout table records why 56 was chosen, so nobody shrinks it back later.